Nothing pins down how the Tcl script writer saves a child that either a class command creates or that already exists and is only selected. The wanted file runs the creating command, enters the child with a `sel`, writes the child's commands one tab deeper, and leaves with `sel ..`. Running that file in a tree where only the selected child exists should create the missing child, give each child its own values, and end in the starting directory. Without this, a format regression would silently break saved scenes.

The script tests cover `get`, signals and similar features. None of them drives the writer through the object-creation-by-command path or the plain select path, and neither path is checked against a run of the saved file. The binary server gets a matching test, and for that test its byte stream should use `_sel` blocks. For Tcl I want the exact text fixed: the header lines, `.newchild "made"` at the outer level, then `\tsel made`, the tab-indented `.setall`, and `sel ..`. The `kept` child should get the same shape except that it has no creating command before it. The float prints as 0.500000 and the null object prints as null.

To keep both servers on one scenario, I'm putting the writing into a shared fixture helper, `WriteMadeAndSelectedChildren`, which takes the script server as a parameter. It needs a command that creates a child, so `ntestnode` gets a `v_newchild_s` command (NCHD). That command pushes the node as the current directory, creates an `ntestnode` under the given name, and pops. The helper releases each `nCmd` back to its prototype, and it returns false if writing fails.

The reading half matters as much as the text. In `/dst`, only `kept` exists beforehand. The test should check four things after running the file: the cwd is back at `dst`; `made` exists with i equal to 1 and name string "made"; `kept` has i equal to 2; and `made` has no children of its own. That last check catches a `newchild` that runs inside the wrong directory or a missing `sel ..` that nests `kept` under `made`.